The cap test for a traced candidate is written twice in the field step: once inline when a candidate is first checked, and once in the helper that tests a candidate after others of its curve are booked. The two copies can drift apart. I want a single cap test that still records which year first went over the cap.

Today, after `overcapatwitness()` fails to reject, the step walks the years from `currentyear` to `tracedlast()`. For each year it adds `entryor0(state.capprofile, capindex(y))` to `traced(y)`, bumps `work`, and raises a running peak that starts at `state.peaktrial`. At the first total over the cap it stores the year offset in `state.capwitness` and rejects. `passesafter` does the same walk with an extra `booked` count. It starts from `state.peaktrial`, returns false early if that peak is already over the cap, and stops at the first total over. It only reports pass or fail and the peak, not the year, and that missing year is why the inline copy exists.

Rather than keep two loops, I'll add an optional `over` pointer to `passesafter` and fill it with the year where the test stops. Defaulting it to null leaves the existing callers untouched. The inline site then calls `passesafter(0, peak, &over)`. I should confirm that `booked == 0` gives exactly the old per-year totals and the same `work` counting. If the early check on `state.peaktrial` trips, `over` stays at `currentyear` and the witness becomes 0. `overcapatwitness()` runs just before, so this case probably cannot arise here, but I'll check. A test should reject a candidate whose total first crosses the cap in a later year, and should pin `capwitness` to that year's offset and `peaktrial` on acceptance.